Today the uninstaller can return success even when registry keys or values it meant to remove are still there, and the log does not say why. The run's exit code should report a partial removal whenever the system refuses a registry change. A key left only because another program's sub-keys sit under it should be logged as kept, not as a failure. This matters because deployment tools rely on the exit code.

At present ReportRegistry sorts each registry status into done, already gone or failed, and only logs it. RunUninstall returns kExitSuccess for an MSI package right after RemoveIntegration and FreeLanguageLibrary, and otherwise decides only from deletion.Failed and deletion.RestartNeeded. So a refused delete shows up in the log but never in the exit code. DeleteKey deletes one level with RegDeleteKeyExW, so a key that another program has given sub-keys fails and is reported the same way as a real refusal.

I will keep a counter in the registry store and raise it wherever ReportRegistry records a failure, and expose it as RefusedRegistryChanges. The uninstall run reads it before and after its removals and returns kExitNotRemoved if it has grown. Comparing counts means I don't have to thread a result through every removal helper. The caller also needs RemoveProgramEntries to return whether the entries are gone. When DeleteKey fails on a key that still has sub-keys, it should log the key as kept and leave the counter alone. DeleteKeyTree keeps counting a key that stays. A test should pin down three cases: an MSI run with a refused delete exits with 2, a key kept because of foreign sub-keys still exits 0, and a clean run exits 0.